The message-box interface on the platform abstraction takes its style as a plain int and returns a plain int. Nothing stops a caller from passing an arbitrary number, or comparing the answer against an unrelated integer. That means a typo or a stray value compiles silently and shows the wrong icon or buttons. The styles and answers should be distinct, strongly typed values that the compiler checks, across the main window, the about window, log export, the decoder, and the test fakes. Every existing message box should keep behaving exactly as it does today.

Today the platform header defines MsgStyle and MsgAnswer as namespaces of int constants. There are four styles: OkOnly 0, Critical 16, Information 64 and OkCancelInformation 65. There are two answers: OK 1 and Cancel 2. cPlatform::MsgBox is declared as taking an int style and returning an int. In frmMain, LoadDB, cmdSearch_Click, MarkArea, chkSettings_Click and FormResize all pass these constants. cmdSearch_Click also compares the result to MsgAnswer::OK before copying the support address to the clipboard. Because the parameter is a bare int, the type system puts no link between those names and the function.

I'll replace both namespaces with scoped enums backed by int and keep the same numeric values. I'm giving them the e prefix to match the project's naming style for types, alongside the c prefix on classes. The alternative the code suggests is to keep the namespaces and only tighten the documentation, but that still accepts any int. A plain unscoped enum would still convert implicitly to int, which defeats the point. enum class forces callers to spell out the style and makes comparing the answer to a raw number a compile error. Keeping the explicit values preserves the meaning in the header comment, so the old numbers are still documented.

The signature change ripples through everything that calls or implements MsgBox. cQtPlatform switches on the style, and its switch cases must name eMsgStyle members. The default branch still covers OkOnly, so behaviour is unchanged. Its return becomes eMsgAnswer::Cancel or eMsgAnswer::OK. Both test doubles need the new override signature: the null platform inside the anonymous namespace and cFakePlatform. The fake also records the style into msgBoxes and dequeues from msgBoxAnswers, so the element types of those containers probably need updating in its header as well; I still need to check that. frmAbout, modLogExport and the decoder change their argument names. Any other MsgBox caller will simply fail to compile until it is updated, which is exactly the safety I want.

Tests should pin that the fake records the exact eMsgStyle passed. For example, the unknown-number notice in cmdSearch_Click should record OkCancelInformation. The tests should also check that queueing eMsgAnswer::Cancel skips the clipboard copy, while the default OK answer clears the clipboard and sets the support address. Error paths such as LoadDB failing should record Critical, and a missing tail should record Information.